Profile INI files whose lines end in a lone CR are read as one long line, so their sections and keys are never found, and writing to them can add the section a second time. Sections and keys passed with blanks around them also fail to match, although the Windows profile functions trim blanks. A written key keeps those blanks too. When a file ends in a lone CR, appending a section adds an extra line end. Lines should end in CR LF, LF or a lone CR, and the names should be trimmed, as the Windows profile functions read them.

Today splitLines searches only for LF. It treats a CR just before that LF as part of the line end. A file that uses lone CRs therefore becomes a single line, and parseLine sees nothing useful in it. In locate, the section and key from the caller are compared with iequals exactly as given, while the names parsed from the file come out trimmed. So " Settings " or "Key " never matches. WritePrivateProfileString also builds the new entry from the raw key, which puts the blanks into the file.

I want splitLines to find the first CR or LF. If that character is a CR, the line end runs past it, and past one LF that follows. That makes CR LF one end, a lone CR one end, and a lone LF one end. Stripping a CR at the end of the line later is the other approach, but it cannot handle a lone CR in the middle of the text, so I am not using it. With this rule, CR CR gives an empty line between the two ends, and LF followed by CR also gives an empty line. That matches how each character counts on its own. The line records keep their begin, end and next fields, so callers that insert at after.next or test next == end for an unterminated last line work as before.

In locate, I trim both the section and the key before the iequals calls. I do not trim the stored names, because parsing already trims those. For the written entry I use trimmedKey. I need to confirm that this name is defined in WritePrivateProfileString and holds the trimmed key. The append branch currently adds an eol unless the file ends in '\n'. It must also accept a trailing '\r', or a CR-only file gets a stray break. The header comment for the profile functions should say which line ends are accepted.

Tests should cover: a CR-only file read and then updated in place with its other lines unchanged; mixed line ends; a key and a section passed with blanks, both found and written without the blanks; appending a section to a file that ends in a lone CR without leaving a blank line; and a last line with no terminator.